Add a "card" picture kind: a PNG of fixed size that shows the rendered text strip enlarged and centred on a plain background. A job that asks for it should get one. The text should be scaled up by the largest whole factor that still fits, and the rest of the card filled with the strip's own background colour. That colour is the job's background colour if it has one, or the page colour when the strip is transparent over a known page, or otherwise a sensible default. The card must always meet a minimum contrast, even when the job asks for less.

Today `RunRenderJob` works out which picture kinds a job asks for. It always emplaces and renders the measured strip, using the job's style when the strip itself is wanted and the framed style otherwise. From that it builds the framed picture and the scaled copies. There is no card kind, so the switch that encodes outputs has nothing to produce one from. The unconditional strip render also costs work for jobs that want neither the strip nor a framed picture, such as an info-only job or, soon, a card-only job. I will guard that render on `stripAsked || framing` so that only the kinds that use it pay for it.

The card cannot simply reuse the existing strip. Its style differs in two ways. The background must be a solid colour, because the card is filled edge to edge. The minimum contrast must be at least a card floor. So I will derive a card style from the job style. The colour is the job's own background colour if the background is `Colour`. If the background is `Transparent` and `style.page` is set, the colour is that page colour. Otherwise it is a default card colour. The contrast is the larger of the job's `minContrast` (or the floor when unset) and the floor. Then I render a separate strip with that style, still against `plan.strip`, so the layout matches the other outputs. Sharing the render when the styles happen to match is possible, but it adds branching for little gain.

Composing is also different from the existing `Scaled` helper. That helper enlarges the whole picture, but the card is a fixed canvas with the strip centred inside it. I will resize the card bitmap to the card's width and height and fill every pixel with the chosen colour. Then I copy the strip in by nearest-neighbour integer scaling, at offsets that centre it, and call `NotifyChanged`. The scale comes from the card scale helper, which I expect to return the largest whole factor that fits, or 0 when the strip cannot fit at all. That helper and the card dimensions and colour constants probably need to be defined next to the planning code, and they still need a check.

The copy assumes four bytes per pixel, so it needs a device pixel format. If the scale is 0 or the format differs, something upstream went wrong. Planning is supposed to guarantee that the strip fits the card. In that case I throw a `std::logic_error` instead of writing out of bounds. Integer division for the offsets means that odd leftover space puts the extra pixel on the right or bottom, which is fine.

Other pieces must follow. The `Card` value has to be added to `PictureKind` and to whatever parses job kinds from user input. The new style function needs a declaration in the header. The planner should make sure that a strip meant for a card fits at scale 1. The output switch gains a case that encodes the card as PNG under the label "card". I also need `<cstring>` for `memcpy` and `<stdexcept>` for the exception.

Tests should pin down several things. The card has the fixed dimensions. Its corner pixels have the chosen background colour in each of the three background cases. The strip is centred and uses the largest fitting scale. A job's low contrast request is raised to the floor for the card. A job that asks only for a card or only for info no longer renders the ordinary strip. Requesting the card together with the strip or framed kinds still produces those kinds unchanged.